Choosing the start dialog entry does nothing useful today: it only reports that the feature is not built. Users need the start dialog to actually open so they can begin or open a project. The dialog must also go away once a project is opened or the main window closes.

Right now openStartDialog just calls notBuilt("openStartDialog"), so the user gets a "not part of the program yet" report instead of a dialog. The start dialog class exists to be wired in, so I include its header and have openStartDialog call its static open, passing this as parent. I use a static open/close pair rather than keeping a member pointer, since the dialog probably manages a single instance itself and other code may also need to dismiss it.

The main edge case is a stale dialog left on screen. Once a project opens, initUIForOpenedProject runs, and the start dialog no longer has a purpose, so I close it there before enabling project commands. In closeEvent, I close it after accepting the event and setting closing, so it doesn't outlive its parent window. I still need to check that closeWindow is harmless when no dialog is open, since both paths will hit it often. A test should cover opening from the menu, closing on project open, and closing on main-window shutdown.